Long lifetime curves join every measured point to the next with a line, even across an outage. When the link drops or a run resumes hours later, the plot draws a straight line over the missing stretch, as if it had been measured. Such outages should show as breaks: no line crosses them, and the readout should not snap to a point along that false line. This matters for both honest figures and reading values off the plot.

Right now the series header holds the times, the per-curve level-of-detail data and the time extent. drawPoints returns up to four points per pixel column with nothing that marks a break in time, so neighbours are always joined. A NaN value already breaks a line. I can reuse that for an outage by having drawPoints put a point with no value between the two sides. The painter then needs no new path. The harder question is what counts as an outage. A fixed threshold would not suit every run interval. So I take a usual step, the larger of the nominal interval (when the run knows it) and the median of the first step_sample steps, and call a step a gap when it is longer than gap_factor times that. The median is not thrown off by one early outage. With fewer than min_steps steps and no nominal step, nothing is a gap yet, and gapStep stays at infinity.

Gaps are kept as a sorted list of indices, so gapAfter can be a binary search. When points are appended, findGaps only needs to scan from the new point on. If the gap step changes, because the sample grows or setNominalStep arrives, the list probably has to be rebuilt from the start. The nearest-point test now walks lines between neighbours and passes a joined flag, so the search must not join across a gap. The tests should cover gaps found before and after the step is known, and a nominal step arriving late.